On machines that have neither power-profiles-daemon nor a firmware platform profile, the power page still shows "Low Power Mode: Off". That is a guess presented as a reading. There is nothing to read, so the page should say Low Power Mode is unavailable and explain why, rather than claim "Off".

Today PowerMath::lowPowerMode returns a plain bool. When the daemon profile is absent it falls back to checking whether the platform profile equals "low-power", so having no profile at all gives false. PowerPresenter::lowPowerText then turns that into "Off", and batteryRows always pushes a Low Power Mode row. The lost distinction has to be carried from the bottom up. lowPowerMode returns and fromSupplies takes std::optional<bool>, and the presenter's lowPowerText returns std::optional<QString>: "On", "Off", or nothing. batteryRows adds the row only when a value exists. I also add a lowPowerReason string so the page can show an UnavailableRow, in both the battery card and the source card, and toggle it against the figure.

Tests should cover the three cases. Power-saver gives "On". Balanced gives "Off". Nullopt gives no text and no Low Power Mode row, and on the page the unavailable row is visible instead of the figure. Any other callers of the old bool signatures probably need a look.